When Warden runs in the console and the WebSocket server fails to start, it only prints "did not start … (see the log)". It gives no reason and no hint of where the log is, and the log is closed right after. The log's own error lines show a bare numeric code. The startup banner records the configured logPath, which is empty when the default folder is used. The "listening on" URL is also wrong for IPv6 addresses because the brackets are missing. Users should see why startup failed, where to look, and a correct, usable URL.

Today, when `start()` returns non-zero, `RunAsServiceOrConsole` prints a fixed stderr line naming the address and port and tells the user to see the log. It then calls `stop()`, which closes that log. The person at the console gets no reason. They also may not know which folder the log went to, because `ServiceMain` logs `bannerLog.logPath`, the raw setting. When that key is unset the setting is empty, even though the log still opens in a default folder. The banner should report the folder the log really opened in, so I will log `ServiceLogFolder()` there and drop the separate `ServiceLogSettings` load that only served that line.

The best reason available is the message WireKit itself reports, such as a listen failure with the OS error text. Those lines already pass through `OnWireKitLog`. I will have the log module keep the last error-level message under its own mutex and expose it as `LastWireKitError()`. It has to be kept independently of `g_log`, because the callback returns early when no log is open, and that is exactly the case where the console needs it most. I read it before `stop()`, as the comment will say, so nothing torn down by the stop can get in the way.

WireKit may also fail without logging anything. `WIREKIT_ERR_ARGUMENT` from a bad configuration is the likely case. For that I fall back to `wirekit_code_text(started)` from the WireKit codes header. The same text goes into both `SVC_ERR` lines in `StartServer`, next to the numeric `ret`, so the log reads on its own. After the reason I print where the log lives, as the folder plus `kServiceLogName` and a `<date>` placeholder. An empty folder means no log could be opened, and I say so instead of printing a misleading path.

The success line builds `ws://address:port/` by plain concatenation. For an IPv6 literal that gives something like `ws://::1:9010/`, which no client parses. I will add a small `ServiceUrl` helper that brackets the address when it contains a colon. A colon never appears in an IPv4 address or a host name, so that check is enough here. The port comes from `get_server_port()`, as it does now, so a port of 0 still shows the port actually bound.

There are edge cases to watch. The stored error is never cleared, so in a longer-lived process an earlier unrelated WireKit error could be shown for a later failure. In this path the server is started once, just after logging is set up, so that is acceptable, but it is worth noting. A null message is stored as an empty string, which keeps the fallback path working. The console text uses `%s` with `std::string` data, so `c_str()` is needed on every string argument.

Tests should pin down a few things. `ServiceUrl` should return `ws://127.0.0.1:N/` for an IPv4 address, `ws://[::1]:N/` for an IPv6 address, and leave host names unbracketed. An error-level message sent to `OnWireKitLog` with no log open must still be returned by `LastWireKitError()`, while lower levels must not replace it. The failure message on stderr should carry the WireKit reason when one came and the code text when none did. Finally, the "log path" banner line should name the default folder when `logPath` is unset.